The core library can read a whole table context into a Table, but it gives no way to read one cell by cell. Because of that gap, the reader in another namespace (pffr) keeps its own copy of heap, B-tree-on-heap and table parsing, with its own signature checks. That duplicated parsing can drift from the core's stricter bounds checks. I want the core to expose the table header parse and a row-by-row table read that tolerant readers can reuse. Those readers should be able to skip columns of undefined types and pull values out of sub-nodes. They should also get each row's id.

Right now the table-context header offers WriteTableContext and ReadTableContext. The read path takes a node's data blocks and a SubnodeReader and fills a Table whole, with the row index and the row matrix checked against each other. The pffr reader cannot use that, so it runs its own Heap class with hand-rolled allocation lookups and BTH walking. It looks like that code is being replaced by the core's HeapReader and a Subnodes adapter over SubnodeValues. To finish the move, the core needs a table reader that works over an already-opened HeapReader and resolves values through SubnodeValues.

My plan is to split header parsing out into ParseTableInfo and to add a TableReader. Open reads the TCINFO header and the row index once, keeping the layout, the columns ordered by existence bit, the index records and the hnid of the row matrix. ReadRows then yields ReadPropList rows in row-matrix order, with optional ids. This matches the ReadProperties/PcReadOptions shape going into the PC header, so TcReadOptions carries the same skipUndefinedTypes flag. I'm choosing a stateful reader because rowCount and layout are worth having before any rows are decoded.

There are edge cases. With skipUndefinedTypes set, columns of unknown types are dropped instead of failing the table. A variable-size cell whose existence bit is clear still keeps its referenced value if that value reads, and otherwise has none. The matrix and the row index must still agree. The heap must outlive the reader. Tests should pin down row order, the present flags, ids, skipped types, and mismatches between the index and the matrix.